When an editable grid cell gets text its field cannot hold, the refusal shows the engine's raw message, which only quotes the value. The message should be in French and name the field, saying the value is not an integer for that field, because users cannot act on the engine's text.

Today, when a cell edit in the editable grid fails, the message box shows the database engine's own text. The test only pins down that this text quotes the typed value as 'x'. It says nothing about which field refused the value or why, and it is not in French. Other user-facing messages are being reworded the same way. Archive export, the DB import first page and the Mdb wizard now name the table or file in French and no longer show raw engine words like "Corrupt". The grid refusal should follow suit: a French sentence that quotes the value with guillemets and names the field.

For an integer field the text should begin « x » n'est pas un nombre entier pour le champ FK_PRO. I check it with startsWith, so whatever follows that opening stays free. The existing checks still hold. Exactly one message is shown, the stored FK_PRO stays 73, and the dataset's field value stays 73, so nothing is written. The place where the grid builds this message still needs a look, to see how it gets the field name and the type of refusal.